The editor class declares every knob, label, button, toggle, combo box, meter, overlay and both popup panels (options and preset) directly as its own members. That makes the class header very long and mixes widget storage with behaviour. I want all of those controls held together in one place the editor owns, with no change to what the user sees or how the options and preset menus behave.

The editor header currently lists dozens of juce::Slider, juce::Label, juce::TextButton, SlideToggle and overlay members inline, and separately declares optionsPanel and presetPanel near the bottom. I am moving all of them into a single EditorControls aggregate, held as a `controls` member. A comment will note that it is the set of controls the table points into. Because the objects keep their names inside the aggregate, the mechanical work is to qualify every use as controls.x. In this file that covers optionsButtonClicked, which toggles the options panel, hides the preset panel, scales the options panel and anchors it below optionsButton. It also covers buildOptionsMenu, which clears and refills the options panel, and windowSizeMenuItemChosen, which hides the options panel first. The preset menu code, closePopups, updateAbControls and the row2Button setup in the constructor need the same qualification. Binder::wire and the layout code probably also reach the old members and still need a look.

I am keeping member-for-member names rather than reorganising into sub-groups, so the change stays a pure rename and the logic is untouched. One edge case needs checking. Members are destroyed in reverse declaration order, but only after the destructor body has run, so the panels are still alive when the destructor calls closePopups wherever the aggregate sits relative to customLookAndFeel, openGLContext and the popup bookkeeping. A test should confirm that the options and preset panels still toggle, close each other, and scale and anchor as before.